In scripts, IsNull returns False when it is given an object whose default value is Null, such as a recordset field holding a database null. It should look through to that default value, so that checks like IsNull(rs("col")) work as they do in VBScript.

Today FnIsNull dereferences the argument with Target and tests only whether its vt is VT_NULL. A dispatch object whose default property yields Null has vt VT_DISPATCH, so IsNull reports False. That matters now because recordset objects are becoming creatable from scripts, and field values probably come back as objects with a default value. The fix I have in mind: when the variant is VT_DISPATCH with a non-null pdispVal, resolve it with ValueOf into a local Value and test that value instead. Nothing (a null pdispVal) stays a plain object and is not Null. I keep the change inside IsNull and do not coerce all arguments, so that IsObject and IsEmpty behave as before.

If ValueOf throws a VbsError, for example because the object has no default member, IsNull should return False and not raise, since an object without a value is simply not Null. Tests should cover four cases: a field holding null, a field holding a real value, Nothing, and an object without a default member.